Dates and times read back from the database lose precision. Expiration dates and the bid, ask and last quote times come back rounded in steps of minutes, so callers see times that differ from what the feed sent. They should come back exactly as stored.

In this file, ReadQuoteGroup reads each quote's date with q.RowFloat, and ReadRow reads ExpirationDate the same way. RowFloat fetches the column as a double from sqlite and then casts it to float. A DATE is a day count near 46000 with the time as its fraction, and a float's 24-bit mantissa leaves only a few minutes of resolution at that size. Prices can stay float, but dates cannot. I want a double-returning reader, used only for date columns, next to RowFloat on CSqliteQuery. I don't want to widen RowFloat itself, because the price fields are float and would just narrow again. The futures reader and the shared ReadQuoteColumns template have the same bug, so they need the same fix.

The tests currently expect single-precision results, for example the static_cast<float> on the expiration date in the future-options test. They should instead check exact equality against values that a float cannot represent, such as 46010.123456789 or times like 46000.204396. Round values like 46000.25 hide the rounding, so they are no good as test data.